When a number in digits is followed by a word that starts with a counter and goes on past it, as in 3日前, 5本目 or 10分間, the counter is read however the analyser read the whole word, not the way the number asks for. Only words that are exactly a counter get the number's reading today. These phrases should read the way people say them, with the number's reading of the counter and the rest of the word as it was. This matters for modern text such as notices, news and shop signs, where such phrases are everywhere. A suffix after a longer noun should also get its conventional reading in a few cases it now misses.

In ApplyConventions, once digits come before a word, the word gets a reading only if conventions_.NumberReading knows its whole surface. A word like 日前 or 本目 has no entry, so it keeps the analyser's reading, which may not fit the digits. I don't want to add every counter-plus-suffix pair to the conventions table, because that never ends. Splitting the word in two would change how ruby is divided. A better way is to take the first character as the counter, look up the reading the digits ask for, and replace only the counter's share of the existing reading. I'll keep the whole-surface lookup first and use this only as its fallback.

To find the counter's share, I try every reading the lexicon has for that first character, together with its SoundChangeForms, and take the longest one that the word's reading starts with. Taking the longest avoids a short reading matching part of a longer one. The match must also be strictly shorter than the reading, so some of the word is always left after the counter. I skip words shorter than two characters, since a single counter is already handled as a whole. I also skip words whose first character isn't two bytes wide, and words where nothing matches. In all those cases the reading stays as it was.

Separately, the suffix convention after a noun of two or more characters that isn't a numeral currently also requires the noun to be `readable`. I'm dropping that condition so the suffix reading applies either way. The header needs the new helper declared. The reading tests should run the modern sets, counters among them, in context mode with a required share for each set. They should pin cases like 3日前, 5本目 and 10分間, plus one where no reading matches and the word is left alone.